The window can only run a finishing pass with a real cutter. It has no roughing stage before it, even though the command line already offers roughing (rough tool, stock to leave, step down and so on). Users want the finishing dialog to offer roughing as well, with one program or a split into two. The roughing choices, including whether roughing is on, should be remembered in the settings file between sessions.

The settings file header has one section for the window's finishing choices. A table, kFinishingKeys, maps each key to a member of ToolpathTexts, and ReadFinishing and WriteFinishing walk that table. Nothing stores roughing, so the dialog has nowhere to load it from or save it to. I'll follow the same pattern. A RoughingEntry holds an on flag and the RoughingTexts, and a kRoughingKeys table maps string keys to text members. "On", "ManualChange" and "Split" are booleans, so they stay out of the table and are written as integers. Reading treats exactly 1 as true and anything else as false. The section goes after the finishing one.

The texts stay in the file while roughing is off, so turning it back on brings back the last values. A missing key gives an empty text, which means the setting's default, just as for finishing. The dialog constructor then needs a RoughingEntry and a roughing group box. The tests should show that roughing is off by default and can't be turned on without a finishing tool. They should also show that the window's output matches the command line byte for byte with the rough options, in both the single-program and split cases, and that the choice survives reopening.